The frame view tests spend two separate tests on one behaviour, each with its own setup, and neither checks that a view announces the size again when frames go back to a size seen earlier. I want one test that covers it all. A view first sized like the frames announces nothing, and a later resize leaves its render size alone. A change of frame size is announced once, including a change back to the first size. A null frame only clears the picture. This keeps the suite lean without losing coverage.

Right now `AnnouncesTheFrameSizeOnlyWhenItChangesAndNoFrameOnlyClears` starts with a 640x360 view. It pushes three 1920x1080 frames and expects exactly one announced size on the `RecordingSurface`. Then one 1280x720 frame adds a second announcement and the render size follows it, and a null frame brings the recorded frames to five without a third size. `AViewFirstSizedLikeTheFramesNeverAnnouncesThem` sets up a second view sized 1920x1080 to begin with. It checks that a matching frame announces nothing and that a resize to 800x450 keeps the render size at 1920x1080. The two tests share a fixture and overlap in what they assert. Neither one checks a switch back to a size the view already knew.

I will fold both into the first test's name and open with a view resized to 1920x1080, so the second test's premise holds from the start. One matching frame and then a resize to 800x450 must leave `renderSize()` at 1920x1080 with `surface_->sizes` still empty. Two 1280x720 frames followed by a 1920x1080 frame must produce exactly the sizes 1280x720 and then 1920x1080. The repeated 1280x720 frame shows that an unchanged size is announced only once, and the last frame shows that returning to the first size counts as a change. The null frame then gives five recorded frames, the last being null, with the size count still at two and the render size still 1920x1080. A short comment above the test states the rule it pins down.

The frame count has to come out right: one, plus two, plus one, plus the null frame makes five, which matches the existing assertion. The second test goes away entirely. Nothing else in the fixture needs to change, because `blankFrame`, `surface_` and `view_` are used as before.